The view test only checks the "Entidad" and "Periodo" columns that it happens to find among the visible columns. If one is renamed, hidden or dropped, the test passes without checking it. I want the test to fail for each selector that does not show both columns, so a missing column is no longer silently accepted.

Right now the loop over the table's columns skips hidden ones. For a column whose header is "Entidad" or "Periodo", it checks that the column's viewport position plus its width fits inside the viewport width. The assertion only runs when the title matches. If a form's model renames one of those headers, or the column comes out hidden, nothing runs and the selector passes as if it fit. The test cannot tell "fits" from "absent".

The fix is small. I count the matches inside that same branch, then after the loop, before forms::Unload, I expect exactly two, tagged with selector.Name() so the failing form is easy to find. An EXPECT is enough here rather than an ASSERT, because an ASSERT at that point would return before forms::Unload. Requiring exactly two and not "at least two" also catches a duplicated header. Nothing else in the file needs to change. The existing ASSERT_GT on rowCount stays as the guard against an empty model.